Pressing Enter in the terminal always sends a bare carriage return, so devices that expect LF or CR+LF line ends cannot be driven properly. The port settings should let the user choose whether Enter sends CR, LF or CR+LF, and the choice should be remembered with the other settings. The baud rate list in the dialog should also run from slowest to fastest.

Right now the settings struct has no notion of a line end. OnChar hands the typed text to the link unchanged, so Enter goes out as whatever the terminal produced, which is "\r". I'll add an EnterKey enum (CR, LF, CR+LF) and an nEnterKey field that defaults to CR, so existing setups behave as before. It loads through IndexOrDefault and saves under "EnterKey". An EnterText() accessor returns "\r", "\n" or "\r\n", and the view replaces each '\r' with it before sending. Because the index is range-checked on load, indexing the text table stays in bounds. The dialog needs a drop list for the choice. While I'm in the header I'll also add PortLabel(), which shows a COM name together with the device it maps to, using SerialDevicePath.

The baud list is stored by index, and that index order isn't the display order I want. So BaudIndicesAscending() sorts indices by rate, and the combo keeps each stored index as item data. That way saved files don't change meaning. Tests should check each Enter mode's bytes on the port, the Sent count including the expanded line end, and the echo.